The idle loop wakes more often than it should. When it waits for the next cycle, the wait does not end cleanly at the turn of the second. Either a timer that has fired keeps waking every later wait, or the loop wakes before the clock the cycle logic reads shows the new second, and then spins until it does. The loop also re-checks the configuration file's status on wakeups that have nothing to do with the file. The wanted outcome: one wakeup per cycle second, at or after that second, and a file check only when the file may have changed.

Today the configuration watch wakes for writes to the watched file and for writes to a file renamed over it. Writes to neighbouring files and reads of the file do not wake it. After a wakeup, though, the loop has no way to know whether the file was the cause, so it probably re-stats the file every time. I want the watch to record that the file may have changed and hand that out once through takeFileChange. It reports false when only neighbours were touched, true after a real write, and false again on the next call.

For cycle timing I want the watch itself to wake the loop at a given second through wakeAtSecond, so one wait covers both the file and the timer. Two edge cases matter. First, the timer has to be armed against the same clock that currentTime in base/Clock.h reads. If the timer's clock runs slightly ahead, the wait returns while currentTime still shows the old second, and the loop re-arms and wakes over and over. Second, once the timer expires, wait has to consume that expiry. If it does not, an expired timer stays ready and every later wait returns at once. Whichever mechanism backs the timer, wait should drain it and then disarm or re-arm it.

The tests should pin this down over two turns, so a second arming behaves like the first. For each turn: arm for currentTime() + 1, expect wait(1000) to return true from the timer and not from the time-out, expect currentTime() to be at least that second, and expect a short wait(20) to return false. The existing watch test also gains the takeFileChange checks: false after neighbour writes, true after a write of the file, then false.